When PackSpot.txt is short or has a mistyped value, the packet spot window ignores the whole file. The serial values and the transport before the bad entry are lost, and the next Done writes the window's defaults over them. Those values should be kept in the window as they were read, so Done saves them back. No control should be set from an incomplete file.

Today LoadSpotSettings calls SpotSettings::fromFile. It returns nullopt as soon as any of the fourteen values is missing or not of its type, and the window then returns without touching Baud, Parity, DataBits, StopBits, PortNumber, PowerLine, Transport or Handshake. The good values at the top of a damaged file therefore never reach the variables that Done writes out. To fix this, the reader has to report how far it got, not just pass or fail. I'll split the parsing into a function that reads in order, stops at the first fault and returns both the settings and a count of values read. fromFile becomes a thin wrapper that still demands the full count, so callers that need whole files keep their behaviour.

In the window I can't simply copy the partial struct. Fields past the fault hold struct defaults and would overwrite the window's own values. So each assignment is gated by its position in the file. Handshake is the ninth value, after ConvToHex, so it needs at least nine read. Controls are set only when the count reaches the full fourteen, and an empty file changes nothing. Tests should pin the counts from the reader: thirteen lines give 13, a bad port gives 4, a bad truth value gives 10, and empty gives 0. A window test should load a thirteen-line Telnet file and check that Transport is kept, no list row is selected, the telnet port box is empty, and Done writes the kept transport back.